The robustness test's reference for the profile reader has become hard to audit. The same space-and-tab trimming is written out three times, and the section name is trimmed by a different, wider whitespace rule than everything else. Its failure message also leans on a separate escaping step on top of percent-encoding. Since this function is the yardstick the reader is checked against on mutated files, it should be short enough to verify by eye and apply one whitespace rule throughout. A failing input should be reported in a single, unambiguous encoding.

referenceValue works like this today. It drops a UTF-8 BOM, turns every '\r' into '\n' and splits into lines. Each line is trimmed of spaces and tabs, and blank lines are skipped. A line starting with '[' opens a section: the name between '[' and the last ']' is decoded with fromLocal8Bit, trimmed with QString::trimmed and compared case-insensitively. Only the first matching section counts, and any later header ends the search. In that section, a line with '=' gives a key, whose name has trailing whitespace chopped. The value has leading whitespace removed and one pair of matching quotes stripped, and it is cut at the first NUL.

The trimming loops appear at three separate spots, and each spot trims only part of what it needs. The key needs only its right side trimmed and the value only its left, because the whole line was already trimmed. That is correct, but a reader has to work it out. The section name is the odd one out. QString::trimmed also removes vertical tab, form feed and Unicode whitespace, while everything else in this function treats only ' ' and '\t' as blanks. A reference that uses two whitespace rules is a poor yardstick for the reader under test.

I'll pull the byte-level trim into a small lambda and use it for the line, the section name, the key and the value. A second lambda does the fromLocal8Bit case-insensitive comparison. After that the loop has just two branches: a header line, or a matching key in the active section. Trimming both sides of the key and value is redundant after the line trim, but it makes each piece obviously clean on its own terms.

Blank lines need no explicit skip. An empty line neither starts with '[' nor contains '=', so it falls through. The "first section only" rule stays, and I'll note it in a comment at the early return. The comparison tests must keep their meaning. The header check uses startsWith('[') instead of front() on a non-empty line. The key split still uses the first '='. Quote stripping still requires a length of at least 2 and matching ends, and NUL truncation still happens after unquoting. The one intended difference is that a section name padded with other whitespace, such as '\v', no longer matches. I still need to check that the real reader agrees. If it doesn't, the mutated-file test will report it, which is the point.

The failure message in readerMatchesAReferenceOnMutatedFiles currently runs the input through a visible helper before percent-encoding, and leaves backslash unencoded. That is probably because the helper writes backslash escapes. I'd rather percent-encode the raw bytes directly and let backslash be encoded too. That way a literal backslash in the input can't be confused with an escape, and the helper can go. The shared test header is being trimmed at the same time, so I should confirm nothing else uses visible before it goes. The explicit QTest include here is redundant, since the shared header already includes it.

The existing randomized comparison stays the check: reader against reference on mutated inputs, including the piecewise path every 16th input. It already covers BOMs, CR/LF mixes, repeated sections, quoting and embedded NULs. I'll run it a few times with different seeds to be sure the rewritten reference agrees everywhere the old one did, apart from the non-space/tab section-name padding.